The scheduling tests depend on process-wide state. The queue copy is a singleton, the database connection is global, and the trend and rating globals (the line coefficients, the by-date flag, the previous days-to-aim) live at file scope. Tests therefore have to reset those globals in SetUp and TearDown, and one test can leak state into the next. The schedule code is moving to take its database, settings and learning session as explicit arguments. This test file needs to follow that move, so that each test builds its own session and queue and nothing stays shared between tests.

Right now the tests reach into shared state. The Progress fixture turns on the singleton with schedule_detail::QueueCopy::instance().setEnabled(GetParam()). ScoreIsTheMeanOfTheThreeRatings and ScoreFromRunningSumsMatchesSqlitesSums call sentences(true) or sentences(false) on that same singleton. The DaysLeft fixture resets vcAnswPn, dGrphA, dGrphB and bByDate by hand in SetUp, then clears vcAnswPn and bByDate again in TearDown. RatingLabel.Texts writes the global fDayToAimPrev and bByDate directly. All of this exists only because the state is global. If a test forgets a reset, the next test sees stale coefficients or a stale queue.

The schedule code is being changed so that callers pass a DbDeals, Settings and LearningSession. The statistics file no longer defines dGrphA, dGrphB, bByDate or fDayToAimPrev. CountScore now takes the database and the session, and the QueueCopy methods take the database as an argument: sentences(db, full) and history(db, lowest, full). The ScheduleDb fixture gains dbDeals, settings and session members, plus a queue reference bound to session.queue. It also exposes reference aliases and thin wrappers such as CountScore(), so existing test bodies keep compiling. In this file that means Progress uses queue.setEnabled and queue.sentences(dbDeals, …), and the running-sums test takes copy as a reference to queue and passes dbDeals on every call.

DaysLeft derives from plain ::testing::Test, not from ScheduleDb, so it gets none of that. I give it its own LearningSession member, reference members for vcAnswPn, dGrphA, dGrphB and bByDate, and a CountDaysLeft() wrapper that forwards to ::CountDaysLeft(session). A fresh fixture object per test means a fresh session, so the manual SetUp/TearDown resets go away. The defaults come from LearningSession's initializers, so I still need to check that they match what SetUp used to set: dGrphA 1.0, dGrphB 0.0, bByDate false. The old globals were initialized that way, and the session probably keeps the same values, but that needs a look. RatingLabel.Texts is a plain TEST, so a local session, local references and a lambda wrapping ::ratingLabelAfterAnswer keep the body unchanged. bDebug stays global and is still assigned as before.

I could have kept the singleton and just given it a reset hook. That would leave the hidden coupling in place, and it would not let a test own its database connection. Using references into the session keeps the assertions textually identical, which makes it easy to confirm the behaviour did not change.

There is one ordering subtlety. The fixture comment says session is declared after dbDeals so its queue copy releases the connection first, and members are destroyed in reverse order. DaysLeft and RatingLabel never open a database, so the order does not matter there. The tests should show three things: the score still matches SQLite's sums across incremental sentences(dbDeals, false) refreshes, Progress gives the same result with the copy enabled and disabled, and the DaysLeft and RatingLabel results stay the same starting from a default session instead of from reset globals.